When the reading menu opens or closes, the bars around the page do not move together. The status bar, the navigation bar, the original-URL strip and the bottom toolbar should all show or hide as one unit, in step with the menu's open state.

Today `placeToolBar` puts the toolbar at the bottom edge when `open_` is set and pushes it just below the view otherwise. Nothing ties the status bar, the navigation bar or the original-URL bar to the same state, so a toggle can leave them out of step. I'll add one `placeBars` method on `ReadingMenu` that sets every bar from `open_`. It fades the status bar, hides or shows the navigation bar without animation when one exists, and places `originalUrlBar_` at y 64 when open, or above the top edge at minus `kOriginalUrlBarHeight`, across the full width. It then calls `placeToolBar`.

I keep `placeToolBar` separate because other code may only need the toolbar. Callers that toggle `open_` or handle layout should probably switch to `placeBars`; that still needs a look. The URL is refreshed only on opening, so the shown URL is current. The offset of 64 assumes a fixed status-plus-navigation height, which may be wrong on some screens. A test should check the frames and hidden flags for both states, including when there is no navigation controller.